In the deck panel's card tree, pressing the minus key on a card row is taken by the tree as "collapse the group" rather than decrementing the card count. Minus should act as −1 on the selected card, like the panel's other count shortcuts, and stay undoable.

The deck panel test already drives the tree by keyboard. Ctrl+Z in the tree undoes the last edit, and the file on disk goes back to its earlier contents. The minus key, though, probably goes straight to the tree widget's default handling, where minus collapses the current item. So on the Bion Acolyte row a user who expects −1 gets the group folded instead. I'll intercept Key_Minus in the panel's key handling (likely the same event filter or keyPressEvent that maps the other count keys) and send it to the existing decrement action, so it shares undo with the button or menu path instead of getting its own logic.

The test should press minus on the tree and check that the acolyte row reads "2 | Bion Acolyte | 1 | Monastery". Then Ctrl+Z, so the later Enter and Ctrl+C checks still run against the original state. I still need to check whether Key_Plus has the same collision with expand.